The download tests cannot check what happens when writing a body to disk fails, for example on a full disk, because `DownloadRequest::receive` calls the raw `write` directly. A write failure should fail only that download, leave no file behind, and let later downloads go on.

Right now `DownloadRequest::receive` loops over the incoming bytes and calls `::write` on `fd_`. It retries when it gets `EINTR`. On any other non-positive result it calls `failReceiving` with `TransportError::Code::cannotWriteToFile`. That error path exists, but nothing can reach it in a test, because a real full disk cannot be produced on demand. The project has a small file-call layer in `platform/detail/file_calls.h`. It provides `writeFile` and a `FileCallFailure` guard that can make the nth `write` fail with a chosen errno. So I route this write through `platform::detail::writeFile`. I am not adding a test-only hook inside the request. The retry-on-`EINTR` and error logic stays as it is.

The downloader test should use `FileCallFailure` to make the first write fail with `ENOSPC` while downloading `/files/big.bin`. It should then check three things: the result is an `http::RequestError`, the injected failure actually fired, and the directory is left empty. Finally it should check that the same URL downloads normally once the guard has gone out of scope. This pins down both the cleanup and the fact that the failure does not stick to later requests.